CHECK constraints in Oracle-style DDL reach SQLite almost exactly as written, so Oracle syntax inside a condition is not translated the way it would be in a query. CHECK conditions in CREATE TABLE and ALTER TABLE ADD should be compiled like query expressions. Columns added with their own CHECK need the same compiling and naming.

Today COracleDialect::Translate takes only the statement text. It rewrites tokens through its rule table, such as empty literals, length semantics and sequence calls. A CHECK condition gets nothing more than that token pass. The real compiler lives elsewhere: the connection's Compile path and a check compiler that works on the table's columns. What I need is a way for a caller to hand Translate text it has already compiled and have Translate put it in place untouched. So I add a Compiled record holding begin, length and replacement text, plus an optional vector parameter that defaults to empty. With the default, every existing caller keeps working unchanged. I require the spans to be in increasing order and not to overlap, which lets Translate step through them in one pass next to its token rules.

On the caller side, CSqliteSchema::AddItem has to blank the CHECK spans before it calls Prepare. After that it passes the compiled "CONSTRAINT name CHECK (...)" pieces to Translate. Prepare and RunDdl on the connection take the same route, so the unsupported-feature scan never looks inside CHECK text. A test should show that a span's bytes come out verbatim, with no token rule applied inside it, while the text around it is still translated. It should also show that an empty vector behaves as it does today.